When the instrument sends its heating report, the program re-sends the heating set points the same way a Set button does. It reads whatever text is in the field, even if the operator never pressed Set. It can pop a conversion or range box on every tick, and it blocks the tick while it waits for the instrument's answer. The heating report should send the set points the program actually holds, without stalling the tick. A bad stored value should be reported once per episode rather than on every report. Status readings should stay available so the labels can be redrawn.

Today the "P" reply reaches `HeatingSequence(b)`, and going by the comment on `SetpointSet`, that path runs the Set-button routine from the tick. The routine reads the edit field's text and converts it with `StrToInt`, and shows an error box if the text is not a whole number. It clamps the value with an information box, stores it and sends it. A non-queued quantity goes out with `SendAndWait`. So an operator's half-typed value gets sent without Set ever being pressed. Modal boxes can appear again and again from a timer, and the tick stalls on the serial wait.

I am splitting `SetpointSet` into the text-reading part and a `SetpointApply(id, value)` that does the clamp, show, store and send. The start-up and test-standard paths can then hand it a number directly. The heating report gets its own `HeatingSetpointSend`. It takes the stored field through its binding, clamps it and shows it, calls `SetpointKeep`, and sends without waiting. A range problem goes to the status bar and the diagnostic log every time, but a box is shown only once per episode for each set point. That is tracked with a bit per `SetpointId` in `HeatingRangeShown`, and the bit is cleared once the value is back in range. The steps and the expected answer live in a `HeatingSequence` member. `HeatingStep` advances it, and `ReplyStep` offers each reply to `Heating.Answer` before the normal parsing, so the set point's acknowledgement is not taken for a status reply. `TickErrorShown` keeps the last tick error that was shown in a box, so the same message probably isn't repeated.

I could simply queue the heating commands through the FIFO like the queued set points. But then nothing would match the instrument's answer to the step that asked for it, and the sequence needs that answer before it moves on.

Separately, the status labels are filled straight from each reply's text, so nothing keeps the values. An `InstrumentStatus Status` member takes every recognised reply with valid data. `StatusLabels()` pairs each reply kind with its label, so `ApplyReply` and `ShowStatusLabels` share one table instead of the per-case `setText` lines. That probably lets the labels be redrawn, for instance after a language switch, with placeholders before the first report. `SendInitialSetPoints` switches from member pointers to `SetpointId`. The `Update...` store functions and `SetpointStore` go away, since I expect nothing to call them once this is done, though I still need to confirm that. `Serie4` goes too, along with its hide in `StartUp`.

Tests should pin down the following. A heating report sends the stored value, not the edited text. An out-of-range stored value gives one box per episode, and another only after the value has come back into range. The answer to a heating set point is consumed and does not reach `ParseReply`. Each status kind updates only its own label.